Several tests cross-check their output against Sleuth Kit's istat. Each one builds the shell command and captures the report itself. The idea is to have one shared way to get an istat report for an image and entry. That keeps the tests consistent and avoids copying the same command-building code around.

In the attribute-dump test, I declare an empty string and then set have_istat from two checks: whether quor_test::have_program("istat") succeeds, and whether quor_test::run_command("istat " + v.image + " 73", istat) returns 0. The security-lookup test builds a similar command, with std::to_string around the entry number. It ignores the exit status. The same command string is built in more than one place. That is the duplication I want to get rid of, in favour of one helper in tests/support/istat.h that takes the image and the entry number and returns the report text.

With the helper, the attribute-dump test decides have_istat from whether the report is empty, not from the exit code. This only works if the helper returns an empty string both when istat is not installed and when the run fails. I still need to confirm that in its definition. The security test keeps its have_program guard and then searches the returned text for the domain SID. A test should show that the report for entry 73 still matches the hand-walked attributes when istat is present, and that the attribute-dump test quietly skips the istat comparison when istat is absent.